The customer scan builds records the store cannot use afterwards. If a customer file such as the log, overview or profile is a symbolic link, the scan still picks that name, but every later read of it is refused, so the customer looks broken. A folder whose name has a colon or backslash, or is not valid UTF-8, gets a customer path that cannot be resolved or written. Linked files should count as absent, so another name can be used. Folders with unusable names should fail the scan with a clear error.

Today `customers()` walks the folders through parent descriptors and marks every entry name in each listing against the log, overview and profile name lists, whatever type the entry is. When a link sits under a customer file's name, it wins that slot. Later reads refuse links, so the record points at a file that never opens. A fallback name like `01_开发日志.md` or `00-客户基础档案.md`, which would have worked, is never chosen. I want to skip `FileType::symlink` entries before the mark calls. That way a link is treated as a missing name, and the usual search order picks the next real file, or the overview one level up. If no log is left, there is no customer at all, the same as when the file is truly absent.

Folder names are a separate issue. The customer path joins components with `\`, so a name that contains one splits into two. The store refuses `:`. A name that is not UTF-8 cannot be written into a record. Skipping such folders without a word would make customers vanish, so I throw `NativeError(messages::kPathUnsupported)` instead. I check only non-empty names, which leaves the root alone, and only after the depth limit check. Hidden folders and `node_modules` are already filtered by `skippedFolder`, so they never reach the check. Tests should pin down each link case, including that `context()` works for the result, and should show that bad names fail while skipped folders do not.